When the host installs the user log as the sink, lines logged in categories it throws away, such as developer ones, are still reported as enabled. Their text is built only to be dropped. They should count as disabled, except while a test is capturing records.

Right now CUserLog::Install hands the factory a sink lambda and nothing else. Take drops any record whose category does not start with "user.". The factory's IsEnabled knows nothing about that, so a developer.* logger still answers IsEnabledFor as true. The caller then formats the line, and Take throws it away. The fix is to tell the factory which categories the sink takes. I'll pull the prefix check into a static IsUserCategory and pass it as the second argument of SetSink. Take uses the same helper, so the two checks cannot drift apart. Take should keep its own check anyway. While a test is capturing, the factory enables every category, and records can probably still reach Take by other paths.

On the factory side, IsEnabled returns false when the filter rejects a category, unless a capture is running. SetSink with nullptr drops the filter. Loggers now cache their answers per settings generation, so SetSink and starting or stopping a capture must each bump the generation, or a logger that has already answered keeps a stale result. The test should check several things. A developer logger is enabled before the filter is set and disabled after. A user logger stays enabled. Inside LogCaptureForTest the developer logger is enabled again, and it is disabled once the capture ends. Resetting the sink to nullptr re-enables it.